The device accepts only one simultaneous render target. SetRenderTarget rejects any index other than 0, and the caps report NumSimultaneousRTs as 1. Applications that bind extra targets at indices 1 to 3 therefore fail, or fall back to other paths.

I want up to four targets bound at once. They share the first target's size, each may have its own format, and any of the extra slots may be unset. A colour clear must clear every bound target. Drawing must leave the extra targets untouched, because the fixed-function pipeline writes only the first one. The other renderer behaviour I care about must stay correct with extra targets bound: a lock or UpdateSurface into a target must show up before the next draw, a bound target must not also be sampled as a texture, and deleted images must not stay recorded as attached.

The GL renderer attaches a single colour image and a depth buffer to drawFbo_. It tracks them in attachedColor_, attachedTarget_ and attachedDepth_ so that it only re-attaches when something changes. Begin resets these when the framebuffer state is lost, and Forget clears them when GL deletes an image out from under the framebuffer. Apply and Clear call AttachTarget when kDirtyTarget is pending or when the render target's memory copy is newer than its GPU copy. After a colour clear, MarkTargetDrawn records that the GPU copy is newer. None of this knows about a second target, because the device only ever set index 0.

On the device side, SetRenderTarget now fills state_.moreTargets for indices 1 to 3 and raises kDirtyTarget. The renderer has to mirror those slots. I'll add one array of attached texture names and one of target pointers, both with kRenderTargets - 1 entries. AttachTarget walks moreTargets and attaches each surface's texture at GL_COLOR_ATTACHMENT1 + i, or detaches the slot with name 0. It does this only when the name or the surface differs from what is recorded. Comparing the pointer as well as the name matters, because a different surface can resolve to a name that was reused. While walking the slots, AttachTarget builds targetMask_, where bit 0 is always set and bit i+1 means slot i holds a surface. Begin fills both arrays with zero and nullptr alongside the existing reset, and Forget clears any slot whose name matches the deleted one.

Draw buffers are per-framebuffer GL state, so I'll shadow them in GlState with a DrawBuffers(mask) call that issues glDrawBuffers only when the mask changes. The alternative would be to set the draw buffers once inside AttachTarget. But drawing and clearing want different masks. Fixed-function drawing must write attachment 0 only; otherwise the extra targets would take the fragment colour, or undefined output. A clear must reach every attached target. So Apply sets a mask of 1 after binding drawFbo_, and Clear sets targetMask_ when D3DCLEAR_TARGET is given. Because the shadow skips redundant calls, switching between the two costs little. The GlState shadow starts at 0, meaning unknown. That is safe because a real mask always has bit 0 set.

Freshness needs the same widening. The check "renderTarget->fresh == Fresh::MemoryNewer" becomes TargetMemoryNewer(), which also looks at each non-null extra target. Otherwise a lock on target 2 followed by a clear would clear the stale GPU copy. After a colour clear, MarkTargetsCleared keeps the existing MarkTargetDrawn for target 0 and marks each bound extra target GpuNewer. A draw only marks target 0 as drawn, which is right because only target 0 is written.

Elsewhere, texture binding has to treat a texture held by any bound target as drawn into, so that it is never sampled while attached. The device destructor and HeldOnlyByDevice have to account for the references the extra slots hold. The caps report kRenderTargets and MRTINDEPENDENTBITDEPTHS.

Tests should pin down the following. Setting targets at indices 1 to 3 succeeds, and index 4 or higher fails. A target whose size differs from the first, or a surface that is already bound elsewhere, is rejected. A colour clear fills every bound target, and a draw leaves targets 1 to 3 unchanged. Unsetting a slot stops it being cleared. A lock on an extra target followed by a clear or draw keeps the locked data where it was not overwritten. Releasing or deleting an extra target's texture, and then binding a new one, attaches correctly.